Balls that are bounced and answered over and over have their velocities damped down into subnormal floats. Every frame, the motion step in `CBall_Object::Move` still multiplies these tiny velocities by the frame time, and subnormal multiplication is many times slower. I want `Move` to stop paying for steps that cannot move the ball. Positions and velocities must stay bit-for-bit the same as today for every input.

Today `Move` clamps the speed to `kMaxSpeed`. If `fElapsed` is finite, it then does `m_vPosition += m_vVelocity * fElapsed` on the whole vector and checks the walls. When a velocity component is subnormal, that product is slow, and unless the position is zero or tiny or the frame time is huge, the result is so small that adding it leaves the position unchanged. I will handle each axis on its own and skip a product only when I can prove the sum equals p. I will not flush the velocity to zero or set a global flush-to-zero mode, because either would change the velocity bits and the observable state.

The guard is |v| < 2^-100, |dt| < 2^40 and |p| ≥ 2^-20. Then |v·dt| is below 2^-59, far under half an ulp of any such p. A zero or tiny p is never skipped, so the sign of a zero cannot flip. NaN in v or p fails the comparisons and still takes the normal path. An infinite p plus a tiny product stays infinite. A non-finite dt is already excluded by the `isfinite` check.

I assume the vector `*` and `+=` work component by component, so splitting them per axis gives the same result. That still needs a check. The test should compare `Move` against a plain reference, bit for bit, on both axes. It should cover subnormal, boundary (2^-101, 2^-100, 2^-99) and NaN velocities; zero, signed, tiny, huge, infinite and NaN positions; and frame times around 2^40.